The raw-decoding benchmark source, and some of the test sources around it, don't match the project's formatting style. Several lines run past the column limit, one standard header is out of alphabetical order, access specifiers aren't indented the way the style wants, and short template declarations are split across lines. The whole file should be brought in line with the configured formatter so that running it is a no-op and future diffs carry only real changes, not whitespace noise. Behaviour of the benchmarks and tests must not change at all.

The benchmark file today builds temporary TIFF and DNG inputs and times picture loading, strip reading, LibRaw and closable or counting streams. Functionally it is fine. The problem is layout. The standard includes list `<thread>` between `<cstdlib>` and `<fstream>` rather than in sorted position. `TempPath`, the `TIFFTAG_PHOTOMETRIC` call, the python command string in `BigDng`, the counter in `SetPixels`, the `TIFFReadEncodedStrip` call, the `open_buffer` condition, `cClosableStream::Read` and the cleanup loop in `main` all exceed the width the formatter enforces. `public:` and `private:` sit at column zero, and `template <class tPicture>` sits on its own line above `LoadPicture`.

The probable cause is that these sources were written or edited without running the project's formatter. A sibling fuzz harness has the same template-header split on `Exercise`, and the TIFF picture test has the same overlong lines and unindented `protected:`, so it isn't a one-off.

I want to run the formatter over the affected files instead of hand-wrapping lines. Doing it by hand would risk drifting from the config again, and a tool pass is easy to check: a second run should change nothing. The style the output reflects puts template headers on the same line as short declarations, indents access specifiers by two spaces inside a four-space class body, and keeps brace placement as it already is. Where a one-line member function like `cClosableStream::Read` no longer fits, it becomes a normal braced body, while the short `IsOpen` and `Close` stay on one line.

There are a few edge cases to watch. The command in `BigDng` concatenates a string literal with the `QEL_SOURCE_DIR` macro. The wrap falls at the `=` and around the `+` operators, though a break inside the literal-plus-macro sequence would not break the concatenation either, since adjacent literals still join across a line break. The braced initializer list in the range-for in `main` must keep its five names. The wrapped `!=` comparison against `LIBRAW_SUCCESS` must keep its grouping with the `||` chain. Moving `<thread>` is harmless because the standard headers don't depend on each other's order. In the TIFF test table, each `sTiffCase` initializer has to keep its three fields in order when the formatter splits them, and the adjacent string literals in the rgba8 case must stay adjacent so they still join into one command.

The fuzz harness and the TIFF test file need the same pass, since they show the same deviations. Any other source that drifted probably needs a look too. I'll run the formatter over the whole tree and review whatever it touches, rather than assume these are the only offenders.

No new test is needed, because nothing observable changes. What has to hold is that the benchmark and test targets still compile and the tests still pass with identical results. A second run of the formatter over these files must produce no edits. If a formatting check exists or gets added to the build, it should pass on these files afterwards.